If a FIFO sits where the program expects one of its own files, the program hangs for good. This applies to a device's identity file, kxm.ini and services.ini. Such a file should read as absent, and the program should leave it as it is and not write into it.

Separately, a request to a server that accepts the connection and never answers can probably wait forever. Users need the wait to be bounded and settable through a transfer_timeout_seconds entry in services.ini. The default is 60 seconds, and any value that is not a positive number falls back to that default.

Today ServiceSettings::load builds a QSettings straight on services.ini. The identity file and kxm.ini are probably read the same way, through QSettings or a plain open. Opening a FIFO for reading blocks until some writer shows up, so a named pipe left in any of these places stalls startup or the device scan with no way out. Writing back is just as bad: when recordRunningManager stores the running build, it would block on the pipe or replace it.

I want one reading path that looks at the file type first and treats anything that is not a regular file as an empty, read-only settings file. A small SettingsFile wrapper can take the place of QSettings in ServiceSettings::load, and the kxm.ini code should go through it too. I could add a QFileInfo check before each QSettings, but that spreads the rule across every call site and makes it easy to miss one. The identity file read inside detectDevice needs the same guard. I still have to look at how that read is done before I decide whether it can share the wrapper or needs its own check. In that case the drive should count as one whose file cannot be read, and the scan should go on.

The timeout comes from services.ini. The value is trimmed and parsed as a base-10 integer. A missing value, text that is not a number, 0 or a negative number gives the default of 60 seconds. Zero has to be rejected because it would turn the timeout off, the opposite of what the key is for. The value is capped at 24 hours, so that it still fits an int once it becomes milliseconds. That is why transferTimeoutMs returns seconds times 1000 as an int. Whatever sends requests, probably SoapTransport, then has to apply that value. A request that times out should surface as the usual network transport error and not as some new state. The admin-server standin test covers this with a one-second timeout and a server that never answers.

For tests in this file, the detection test has two drives: the first carries an identity entry with IMEI 2, and on the second lumo/lumo.vx is a FIFO. detectDevice must return, report a device with imei "2" at the second root, and leave the FIFO in place. For kxm.ini, a FIFO must load as defaults: lastBuild drops from 7 to 0, and the application directory and name come from the running binary. After recordRunningManager(90), lastBuild must read 90 and the path must still be a FIFO. For services.ini, a FIFO must give the default host, no drive roots and a 60-second timeout, and the real settings get reloaded afterwards.

Each of these calls has to run under a guard so that a regression makes the test fail and not hang. That means helpers for making a FIFO, checking one, and running a call while the FIFO exists with a way out if it blocks. The helpers are probably best kept in the shared test support, which still needs a look.

The timeout parsing gets a data-driven test with rows for absent, "5", "0", "-3" and "soon". Each row writes services.ini, reloads it, and checks both the seconds and the milliseconds. I also want sleepMsProcessesNoEvents to check that sleepMs(20) waits at least 20 ms, because the callers rely on the full wait. Only the lower bound can be asserted, since scheduling can always run long.